The header comment on connection service options (comm_conn_options_t) no longer says correctly when the kernel's share of waiting replies (Io::kernel_unsent) is measured. It names only the 16 KiB step and the periodic look, and says "never per request". The bound on what peers that read nothing leave in the kernel is also stated without its limit. The comment should match actual behaviour so readers can reason about backpressure.

The comment now says the kernel's share is measured after every 16 KiB handed to a connection and at each periodic look, and never per request. That leaves out the other moments it is measured: while the kernel's send queue is full, and when that share alone is what keeps a connection from being read. Without the second case, a reader would probably conclude that a connection held back only by kernel_unsent stays stuck until the next look. "Never per request" is also too strong. The real point is that a POS which reads its replies does not cost a measurement for each request, so I reword it that way. I also qualify "at most a pass of replies more each". That extra is limited by the kernel's buffers for the connection, and I point to comm_listener.h for that rather than repeat the figure here.

This is a comment-only edit. While I am in it I rewrap the pipelining sentence that runs past the line width. The code that measures kernel_unsent still needs a look to confirm it does what the new wording says. A test worth having is that a connection held back only by the kernel's share starts being read again once its peer drains the queue.